The --model and --nec command-line paths each pass raw option text around and repeat their own parsing of numbers, their own format switch and their own "name version" stamp. As a result they can drift apart from the plan and listing paths. The commands should work from the single parsed command-line request that the rest of the tool uses, so that every output path reports and formats the same way. Decks must also stay within NEC-2's 80-column cards on every amateur band.

Today RunModelCommand takes a ModelCommand holding the raw frequency, diameter and elements strings and hands them to ModelOfOptions. That function parses the diameter with ReadLocaleNumber and the element count with toInt before calling nec::BuildModel. The command then runs nec2c with a literal 50 as the reference and a QUILLCALC_NAME/QUILLCALC_VERSION string, and switches over Csv, Json and Text to choose a printer. The nec command shares the model-building half of this. The command-line parser already produces a Request, and I plan to have it carry parsed values too: frequency, diameterMm, elements, necFile and format. Both commands should then take a Request, and ModelOfRequest only has to call BuildModel. Usage errors from BuildModel go through UsageLine so they read like every other usage message.

In RunModelCommand I replace the literal 50 with nec::kReferenceOhms and the version string with io::ProgramAndVersion(). The switch becomes a shared Listing helper that takes the three printers. That removes the risk of a missing enum case leaving the text empty. I keep the existing failure paths unchanged: kExitModelFailed when there are no results, and kExitOutputFailed when fputs or fflush fails. The in-process test has to build a Request with only the frequency set. The end-to-end test should compare against nec2c on every band from 50 to 10368 MHz at kMostElements, and it should assert that every deck card is at most 80 characters.